Finding overlaps among a large list, such as a million identical or nested lines, is slower than it should be and briefly needs about twice the memory its result takes. Sorting and sweeping the items jumps through memory at every step, and the list of kept pairs grows by repeated reallocation, copying everything it already holds. I want overlap finding on big inputs to run noticeably faster and to peak near the size of its final result, with the same pairs, counts and order as today, including pairs from a single line.

Today each family's sweep builds a vector of small entries, each holding only a pointer to a ListItem and whether it came from list B. Everything after that goes through the pointer. The sort compares item->range and item->line. CountPairs collects firsts and lasts from item->range. ListPairs keeps heaps ordered by item->range.last and pops them by item->range.first. Shared reads the range again for every entry. With a million items, each comparison in the sort and each step of the sweeps dereferences into the item array. Once sorted, that access is effectively random, so nearly every step is a cache miss.

The cure I'll use is to copy what the hot loops need into the entry itself: the range's first and last as UInt128, plus the line. The pointer stays, because ListPairs still has to record which items overlap. The sort key becomes first, last, line. That is the same ordering as comparing the range and then the line, as long as range ordering is by first and then last within one family. I need to confirm that in AddressRange's comparison before relying on it, because the entries are already filtered to one family. The line goes into a quint32. I should check that ListItem's line really fits there, which is probably true given how lines are counted. The entry grows from a pointer and a bool to two 128-bit values, a pointer, a line and a bool. That costs more memory per entry, but sequential scans over contiguous data are much cheaper than chasing pointers.

I could cache only the range and keep comparing lines through the pointer. Ties on the range are the common case, though, as in a million identical lines, so the line has to sit in the entry too. I could also sort the items themselves, but the input vectors are const and the pointers must stay valid, so copying keys is simpler.

The second cost is the pairs vector. CountPairs already computes the exact number of pairs for the family before ListPairs runs. Find can use that count to reserve capacity before listing, so the vector never reallocates and copies. The reserve must be capped, because a count can be far larger than anything addressable, and ListResult::kMaxOverlaps bounds what is kept. So I reserve the current size plus the smaller of count and kMaxOverlaps minus the current size, casting to size_t only after the min. That subtraction assumes pairs never exceed kMaxOverlaps after the first family. I should check that ListPairs enforces this, since otherwise the unsigned difference would wrap. Splitting the combined condition also lets the reserve sit between the two calls, and cancel still returns false from either one.

Everything else should behave as before. Shared merges sides and twice in sorted order, and it now reads the cached bounds. The endsLater comparator compares cached lasts, and the pop condition compares cached lasts against cached firsts. The first-entry special case in Shared stays unchanged.

Tests should pin the ordering. Two overlapping items on one line, written with the later start first, must still list the earlier start as the first of the pair. The existing nesting-and-duplicate case must keep its pair order by line. The million-identical-lines test covers the counted-but-capped path, and it is where the reserve matters most.